The `core/` header directory has become a catch-all, and `ai/`, `battle/` and `mapgen/` hold headers that belong elsewhere. Headers should be grouped by responsibility: world state, UI, screens, saving, runtime, app and battle rules. Every include across engine and test code must then resolve.

This file is a test support header with `#pragma once`. It includes air support, map drawing and view, mini map, move cost, preferences, recorder, save blocks, scenario, settings and units. Most of these come from `core/`, and air support comes from `ai/`. Those headers are moving to new homes. Map objects, preferences, scenario and units go to `world/`. Map draw, map view and mini map go to `ui/`. Hover help goes to `screens/`. Recorder and save blocks go to `save/`. Settings goes to `runtime/`. Move cost and air support go to `battle/`. Once the files move, the old paths stop resolving, so this header has to follow.

I am only updating include paths and not adding forwarding stubs at the old locations. Stubs would keep `core/` alive and hide stale includes. The includes that are not moving stay where they are, such as `ai/computer_artillery.h` and the other `battle/` headers. No logic changes. Every other file that includes a moved header needs the same edit, in engine sources and tests alike. The real check is that the whole tree builds and the existing tests still pass.